Creating a transaction can wait on the creation journal's file lock for its full fixed wait, even after the call's own deadline has passed. The journal should never hold a creation past the call's deadline, and when its lock isn't free in time the creation should still go ahead with a fresh idempotency key and log why.

Today createTransaction builds a CreationJournal from the token folder alone. Both open and settle take a TokenFileLock with a deadline of now plus LOCK_WAIT_SECONDS and ignore the CallContext's deadline. A writer that keeps the lock therefore stalls the call past the time the caller allowed. Also, the code does not check whether the lock is actually held before reading and rewriting the journal, and without the lock an entry another writer adds could be lost. I'll pass call_->deadline() into the journal and wait until whichever comes first, that deadline or the fixed wait. When the lock times out, the journal is treated as unusable: open falls back to a fresh key and logs the existing "Creation journal unusable" error. When there is no call context, the deadline is time_point::max, so the behaviour stays as it is now.

Keeping the deadline as a constructor default leaves other callers unchanged. I need to include CallContext.h here so call_->deadline() resolves. settle needs the same timedOut guard. A test should hold the lock from outside, open a journal with a deadline about 300ms away, and check four things: the open returns well before the lock's own expiry, the creation is not journaled, the key differs from the earlier entry's key, and the error is logged.